Two benchmark programs each build a tick reply of a fixed row count in the same way: they split the service's comma-separated reply into records and repeat those records. The code is copied in both places, so a fix in one can easily miss the other. There should be one shared version that both use, with the output unchanged.

Right now `ThousandTicks` in this file posts to the service and splits the reply on commas. Empty fields are skipped: a record is kept only when `end > start`. It then joins `kRows` records, cycling through them by index modulo the record count, with a comma between each. If the reply has no records, the loop never runs and the result is an empty string. The other benchmark's `ThousandTicks` does the same thing, except that it uses `kTickRows` and gets the reply through `RawPost`. The duplication is the only problem.

I'll move the splitting and repeating into a helper `RepeatedTicks(reply, rows)` in a new `tick_sample.h`. It takes the row count as a parameter so that each caller keeps its own constant and its own way of fetching the reply. The helper must keep the current behaviour exactly: empty fields skipped, an empty input giving an empty output, no leading or trailing comma, and wrap-around when there are fewer records than rows. A unit test should check each of these, and also that the output has exactly `rows` records.